The video tests for the picture window assume an OpenGL surface drawn through Mesa: they read frames back with the GL framebuffer grab, and they expect a file given before the window is shown to wait until the window can draw. The picture window should no longer depend on that. A file given early should load as soon as the playback core has started, whether or not the window is shown yet. The tests need to read back the drawn picture without a GL grab, and should still prove that real frames reach the screen.

The tests in VideoTests read frames with `grabFramebuffer()`. That call only means something for an OpenGL widget, so they are tied to the GL path and to Mesa under xvfb. I want the picture to be read back through a plain accessor on the picture itself, probably `Frame()`, that returns a QImage. The existing checks still apply to what it returns. Its size must equal `picture->size() * picture->devicePixelRatioF()`. `DistinctColours` must find more than 8 colours, because the colour-bar-and-counter test picture is far from one flat colour. `RenderReady()` and `FramesDrawn() > 5` stay as the proof that drawing actually happens.

The deferred-load test changes meaning. Today the player opens the file, calls `Play()`, waits 200 ms, and asserts that the position is still negative, because loading was gated on the window being able to draw. Loading should now be gated only on the core having started, and the core starts while the RealMedia player is still opening. A 200 ms wait could let the core come up and load the file before the assertion runs, which would make the test flaky. So I check `GetPositionMs() < 0` straight after `Play()`, when the core cannot yet have started. The failure message and the test name should say "core" rather than "can draw". After `window.show()`, the position must pass 500 within 5000 ms, and the frame from `Frame()` must reach more than 8 distinct colours within 3000 ms. That is the edge case worth pinning down: a file loaded before the window exists must still end up drawn once the window appears.

The header comment needs to drop the Mesa mention and describe the new trigger for loading. Every other use of `grabFramebuffer()` in this suite, and the picture class itself, still needs checking so that nothing else relies on the GL read-back.